The FFT view's scale setter takes the whole App, yet it only reads and writes window state and drives the platform scroll bar. That is part of a wider effort to stop view code depending on the App aggregate: other helpers already take WindowStates and the platform or session directly, and the redraw request bits are moving onto the window states. The FFT axis layout should follow suit, so it can be called and tested with just the window states and ports, with no change in behaviour.

Today FftViewSetScale takes App& and reaches into app.windows.fftView, app.windows.geometry[FftView] and app.ports, and nothing else. It clamps the scale to at least 1 and to a largest value that keeps bins times pixelsPerBin within 31 bits. It recomputes firstPixel so that the frequency under cursorX stays under the cursor across a size change (ratio is newSize over oldSize, or 1 when oldSize is 0). It then sets totalPixels and dataWidth and hands off to FftViewHorizontalScrollUpdate, which already takes WindowStates& and platform::Platform&. Because it asks for the whole App, callers and tests have to build one just to lay out an axis.

I'll narrow the parameters to WindowStates& windows and platform::Platform& ports, matching FftViewHorizontalScrollUpdate. I won't pass only the FftView struct, because the function also writes geometry[FftView] and calls into the ports for the bar. FftViewZoom stays on App& for now, since it also invalidates the window through app.ports.windows; it just forwards app.windows and app.ports. The body is otherwise untouched, so the clamp, the oldSize == 0 guard and the firstPixel clamp to between 0 and the int32 maximum behave as before.

The header declaration has to change to match, and so does the call in RefreshSpectrumView, which passes pixelsPerBin / ratio with the old and new sizes. A test can now build only WindowStates and a fake Platform. It should pin down four things: a zoom keeps the cursor's bin at cursorX, the scale floors at 1 and caps at the 31-bit limit, dataWidth equals totalPixels minus 1, and the horizontal bar is updated.